When the archive server stops answering, closing the main window can hang. Background work against the archive may still be running at close and destroy time. The window's own connection to that server also blocks its destruction whenever saving the page-size settings fails. The window should close promptly even with a silent server, and the settings failure should still be reported.

FormClose currently stops the command monitor and then saves the two photos-per-page values through SalvaParametriTestoEntro, on a separate attachment and within kLimiteImpostazioni. That call is bounded, but the window also owns its own connection, DBArchivio. Archive work now runs on a worker behind the pager, and nothing stops that worker at close. When the server is silent, the save throws. The window is then destroyed, and tearing down DBArchivio waits on the same unresponsive server. So I first stop the archive work with FermaArchivio. I do that in FormClose before the save, and again at the start of FormDestroy in case close never ran.

For the save, I catch any exception, abandon DBArchivio and rethrow. The caller still reports the unsaved settings, which is probably what SegnalaImpostazioniNonSalvate is for. Abandoning fits here because nothing is pending on that connection at close, while a normal disconnect is the very wait I need to avoid. I only do this on failure, since a server that answers can be detached normally. A test should close the window against a stalled server and check two things: close and destroy finish without hanging, and the settings error still reaches the caller.